Rebuilding a zone's working loop around its distribution pipes takes several steps today: copy the working loop from the as-drawn loop, cut the pipe bundle out of it, throw away pipes that do not cross the loop twice, then cut along the rest. Every caller has to repeat these steps in the same order, and the tests only exercise the last one on its own. I want one call on the zone boundary that does the whole rebuild. It should prune the caller's pipe list in place and report whether the cuts succeeded. The tests should cover that call.

The working-loop tests call the static CFHZoneBoundary::cutLoops directly on zone.workingLoop. The main test cuts along kAcross() and a line at y = 3 and expects an area of 42. It then checks that an empty list returns true. Last, it feeds a polyline that crosses y = 3 three times, expects false, and expects the earlier cut to stay at 6 × 2. Nothing in these tests checks that the loop is recopied from asDrawnLoop, that curves failing meetsLoopTwice are dropped, or that the side pass runs first. That whole sequence still lives in the callers.

I'm adding a member build(curves, point, recopy). It invalidates the cached working point. With recopy it copies asDrawnLoop into workingLoop and runs sidePass(false). Then it erases null curves and curves that do not meet the loop twice, and calls cutLoops. I could have given cutLoops the filtering instead, but it is a static helper that takes a const list and any loop. Pruning belongs with the zone, because the caller keeps the curves that survive. So build takes the vector by non-const reference, and the tests must hold the pipes in named locals rather than temporaries.

The main test is rewritten to go through build. Its list gets two extra pipes: one from (5,5) to (5,20), which meets the loop once, and one at x = 20, which misses it. Both must be erased. The list should shrink to two, and the first pointer should keep its place, so the order of the surviving curves is pinned. The area after the cuts is still 42. An empty list with recopy should bring the loop back to the as-drawn 100. There is probably no pipe network in this fixture, so the side pass does nothing here. A zigzag that crosses the bottom side three times survives the filter but makes the cut fail. build then returns false, and the loop stays at 100 because no earlier cut ran after the recopy.

The side-values test also switches to build with a local pipe list. In the zone-with-pipes tests, an empty build should still leave the side pass's cut: a closed chain with area 55 and the pocket point outside, while the as-drawn loop stays at 60. A network with too few distinct ends should leave the working loop untouched.